Instrument-specific numbers are scattered as local literals and private constants across several source files. Examples are the default read timeout, the TEDS settle pause, the TEDS bracket rate code and the maximum number of loading points. They should live in one shared place, so that tuning or checking them against the instrument model does not mean hunting through each file.

In interface_init, when the caller passes no timeout argument, the default is a bare PyLong_FromLong(1) literal. The baud rate falls back to 9600 the same way. The other files follow the same pattern. The TEDS code keeps a private kSettleSeconds of 3 and passes rate code 0 inline. The calibration loader keeps its own kMaxLoadingPoints of 21. None of these shares a definition with the others, so a change to the instrument model has to be chased file by file.

I am adding a common/models.hpp header under the vexlo namespace, with a models namespace holding these values. In this file I include it and use models::kReadTimeoutSeconds for the timeout default. Its value must stay 1 so the default is unchanged. That should be checked in the header, since the type passed to PyLong_FromLong should remain a long. I am leaving the baud rate literal alone for now.

A test should confirm that constructing the interface without a timeout still gives a timeout attribute of 1. A second check should confirm that an explicit timeout still passes through unchanged.